Every copy, assignment and destruction of a script value makes virtual retain and release calls, even for classes whose data words are plain indexes or bits and keep no counts. Reference values (local, member, global) are one such case; numbers, booleans and void are others. These are among the most common values the interpreter moves. Copying them should not pay for counting that does nothing.

Right now the value type calls retain on its class in the data constructor, the copy constructor and copy assignment. It calls release in the destructor and when replacing old content. Both calls are virtual. The reference classes Local, Member and Global, nested in ScriptVM::ReferenceClasses, use their data word only as an index: an absolute local stack index, a member index or a global index. They keep no counts, so those calls do nothing for them. The base class is getting a Counting setting passed through its constructor, and the value type will check counts_references() before it makes either call. Each class that keeps no counts has to say so at construction.

For these three classes, that means each constructor passes Counting::uncounted to ScriptClass. Local needs a new default constructor for this. Member and Global pass it ahead of owner_. The comment on the classes should say that the data word is a plain index. The rule is that such a class must not override retain or release. As far as I can tell these three don't, but I still need to check their out-of-line definitions. A test should show that reading and assigning through each reference kind still copies and replaces the slot's value the same way as before.